When a client order cannot be booked completely, for example because the database fails in the middle, the till keeps the lines it has already entered and moves the order file aside. The customer's order is then half booked and never retried. A stop between booking the sale and removing the file can also book the order twice, or leave the sale open. On top of that, a lasting failure raises an error at every timer tick. Each order should be booked exactly once or not at all. A failed order should wait and be retried later, and the user should be told about a lasting failure only once.

Today `bookOrder` reads the file's articles and sets the file aside if it is not a valid order, which is fine. For a valid order it types each code and quantity through `EditNumbers` and `EditNumbersKeyPress`. If any of that throws, it sets the file aside with the comment "Never booked a second time" and rethrows. If everything works, it removes the file and only then marks the sale `FERTIG` and posts it. None of this is atomic. A failure on the third line leaves two lines in the sale and an order that is never retried. A stop after the lines are entered but before `removeFile` books the order again on the next start. A stop after `removeFile` but before the `FERTIG` post leaves an open sale behind. `importClientOrders` reports the set-aside files and rethrows, so the timer raises the same error at every tick.

My plan is to put the whole booking into one transaction on the till database: every line, the `FERTIG` post, and a settings entry that records the file as booked. I commit, and only after the commit do I remove the file. That covers a stop at either point. Before the commit, the rollback leaves nothing of the order. After the commit, the next import sees that the file is already recorded as booked and only removes it. The record has to hold an identity of the file and not just its name, because a new order can later reuse the name or even the inode. So the identity combines name, device, inode, size and modification time. Orders are booked one at a time and each file is removed right after its commit, so keeping only the last booked identity should be enough. I still need to check that the settings write really goes through the same database connection, so that it is covered by the commit.

On failure I clear `EditNumbers`, roll back if a transaction is still open, and cancel any edit on `TableVerkaufArtikel` and `TableVerkauf`. I then close and reopen both tables so they stop showing the sale that no longer exists. After that the error is rethrown and the file stays where it is. An order with no articles opens no transaction and just has its file removed, as it does now.

For retrying I want backoff, not retrying at every tick and not setting the file aside. `importClientOrders` catches `LibraryException`. The first failure waits 1 second, and each further failure in a row doubles the wait, up to 60 seconds. The timer does nothing until the retry time has passed. Only the first failure in a row shows a notice, and that notice suggests checking the database with tillbase. A successful slice resets the backoff to zero. The set-aside report still runs after a caught failure. Exceptions that are not `LibraryException` still propagate, and I'm leaving that as it is.

The header needs the new members: the retry time, the backoff, and the new private helpers. It also needs `core/errors.h` for `LibraryException`. The identity function and the settings key name belong with the other order-file helpers.

To let tests simulate a stop at each point, I'm adding a public `orderStep` callback that reports `lineEntered`, `committed` and `fileRemoved`. It is empty by default. The tests should pin down several cases. Throwing at `lineEntered` must leave no sale lines, an intact file and clean tables. Throwing at `committed` must leave the file, and the next import must remove it without booking anything twice. A repeated failure must show exactly one notice and stretch the waits between attempts, and a later success must reset the waits.